The calendar dialog always opens on today's date, even when the date field it is opened from already holds a date. Someone adjusting 12/24/2003 has to navigate back to December every time. The keyboard also cannot drive the day grid until the user clicks into it, so the arrow keys and Return do nothing at first. The calendar should open on the field's date whenever that date reads, and on today otherwise. It should start with the keys in the day grid, so the arrows move the day and Return takes it.

Right now the dialog's date_ starts from Today(), which takes only AppClock().Now(). PickCalendarDate sets AppHandovers().calendarCaller and builds the form, but it never passes on the text of the QLineEdit it was given, so the form has no way to know that date. Focus is also left to the default, which is why the existing test has to call Calendar1->setFocus() itself before pressing keys.

The form is created with only a parent and receives its inputs through the Handovers struct, so I'll follow that pattern. I'll add a calendarOpening string next to calendarCaller and set it in PickCalendarDate from field.text(). Today() becomes OpeningDate(). It parses that text with ReadTypedDate, using the regional settings and the current year as the default year, and falls back to today when the parse gives nothing. That covers an empty field or garbage text without an error. Other openers, such as Button6Click in the alarm settings, set calendarCaller themselves. They need a look to decide whether they should also fill calendarOpening, since a stale value from an earlier opening would otherwise be reused.

After ShowDate I'll set the tab order from Calendar1 to ComboBox1 to SpinEdit1 and give Calendar1 the focus. The test should run through PickCalendarDate with a field holding 12/24/2003. Inside the modal it should check that the month combo shows December and that focusWidget() is Calendar1. It should then press Right, Up and Return, and expect the field to read 12/18/2003.